The banks rescan thread reloads the processor's settings from the settings file. At the same moment the message thread (window, options menu, the editor's delayed save) reads and writes those same settings: window size, brightness, contrast, the custom banks folder path, left-handed mouse and GUI acceleration. These are plain fields, so the two threads race on them. Access to them should be free of data races, so that ThreadSanitizer runs come out clean and a user's change is never torn or lost.

Right now windowSize, brightness, contrast, customSamplesPath, leftHandedMouse and accelerateGui are ordinary public members. The rescan thread writes them when it reloads the product file, and the message thread reads and writes them from the menus, the window and the save path, all without any synchronisation. The audio thread never touches them, so I do not have to worry about lock-free constraints there. The numeric and boolean fields can simply become std::atomic, and existing assignments and reads mostly still compile. A few call sites need an explicit .load(), for example where an atomic is handed to a popup menu item as its ticked state. The path is a juce::String, which cannot be an atomic. So I make it private behind getCustomSamplesPath and setCustomSamplesPath, guarded by its own CriticalSection. In the setter I copy the string before taking the lock and only swap pointers inside it, so the critical section stays tiny. One lock over every field would be broader, but it would force locking at every numeric read.

Atomicity alone does not stop a reload from landing between a menu change and its save. Callers therefore still group each change and its save under the settings file lock. Every test that reads customSamplesPath directly must switch to the getter. I also add "Threads" suites that change the fields and save while rescans keep running. These check that each round's values survive in the fields and that the final file holds the last round's values.